Several UI tab source files each keep their own copy of small helpers that create a named group box, a named push button or a named slider. The copies have drifted apart. The button helpers, for example, pad the caption width by different amounts, and some set a minimum width where others set a fixed width. The T-line tab has one such private group-box helper. It should stop carrying its own copy and use the shared named-widget construction the other tabs use. Object names and captions must not change, so name-based lookups and the layout keep working.

In the T-line tab, buildControls creates the "IRISAdjust", "BiasBox" and "LensAdjust" group boxes through a file-local makeGroup. That helper only news a QGroupBox with the caption and parent and sets its object name from the Latin-1 string. The same tiny helper appears, sometimes under a different name such as makeBox, in the other tab sources. The other tabs are moving to the shared helpers in ui/widgets/named.h: NamedGroup, NamedButton, NamedBar and FittedButton. So I include that header here, call NamedGroup with the same parent, name and caption arguments, and delete makeGroup. I'm assuming NamedGroup does exactly what makeGroup did. I should confirm that in named.h before I rely on it.

I am deliberately leaving this file's makeButton alone. Unlike the other tabs' copies, it sets a minimum width (caption advance plus 24). FittedButton, as the other tabs call it, probably fixes the width, which would change how the "Adjust Go" and IRIS buttons size. Folding makeButton in would need a separate decision, so for now it stays file-local. The anonymous namespace keeps makeButton and still closes correctly once makeGroup is gone.

The test should check that the tab still exposes QGroupBox children named "IRISAdjust", "BiasBox" and "LensAdjust", with captions "IRIS Adjust", "Bias" and "Lens Adjust". It should also check that BiasBox is still parented under IRISAdjust. Anything that looks these widgets up with findChild by name should keep working unchanged.